Signing spends much of its time in the integer Gaussian sampler. Its random bytes are squeezed from SHAKE-256, its 72-bit base-sampler comparison works on 24-bit limbs, and every call takes the deviation itself, so a division probably happens on each draw. Sampling should get faster: a quicker keystream derived from the signing seed, and a sampler that takes the precomputed inverse deviation. The published SamplerZ known answers must still hold and consume exactly their bytes, and draws must still follow the requested Gaussian.

Today a SamplerRandom is built from a Shake256 stream that has absorbed the seed, or from a fixed byte span. The base sampler assembles 72 uniform bits into three 24-bit limbs and borrows through them for each of the 18 RCDT entries. sampler_z takes sigma_prime, and the tree leaves store sigma / sqrt(d). In sign_with_seed, the same SHAKE stream first yields the nonce and then feeds the sampler directly.

I key the sampler from a 32-byte ChaCha20 key squeezed from the seed stream after the nonce, and the key buffer is overwritten once the sampler is built. I also read the 72 bits as one 8-bit high part and one 64-bit low part, so each RCDT comparison is a single 64-bit compare plus a borrow into the high byte. normalize_tree stores 1 / sigma' in the leaves but still checks the bound on sigma' itself against [kSigmaMin, kSigmaMax], so the range check is unchanged. sampler_z then takes inv_sigma. A 72-bit read that straddles the end of the buffer has to refill with at least 9 bytes available, and a fixed source read past its end stays fatal. Signatures for a given seed will change, so any signature known-answer vectors probably need a look.

The test has to follow. The KAT loop passes 1.0 / k.sigma and still checks that consumed() equals the byte count, which shows the wide read takes exactly 9 bytes. The statistical test is seeded with a 32-byte key instead of a SHAKE stream, so it no longer needs the shake256 header. Its mean and deviation checks across the centres and the sigma extremes stay as they are.